When a file is copied, the copy is first written under a visible temporary name in the target folder and then renamed. If the copy is interrupted, that temporary file is left behind as clutter. Where the file system allows it, the partial copy should stay invisible until it is complete. Where it does not, copying should keep working as before.

Today copyFile makes up to 100 attempts with temporaryName() and O_CREAT|O_EXCL to create a named temp file in the target folder, writes the data into it, and then gives it its final name. That name shows up in the folder throughout the copy. An O_TMPFILE file has no name until it is linked through /proc/self/fd with AT_SYMLINK_FOLLOW. The link fails with EEXIST instead of replacing anything, so a name created meanwhile becomes an ordinary conflict. Support differs per file system, and /proc may not be mounted. That is why the job keeps a set of st_dev values where unnamed files failed, beside the clone and copy-range sets. It also checks once whether /proc/self/fd exists, caching the answer as -1 (unknown), 0 or 1. When unnamed files are unavailable, the named temp file is still used.

CoreIO needs a linkFd. openAt has to count O_TMPFILE as a create for fault injection, and it must mask the flag because O_TMPFILE includes O_DIRECTORY. Creation probably moves into a createTarget helper. Tests should cover three things: the unnamed path leaves no temp name when a copy is cancelled, an injected create failure falls back to the named temp file, and an EEXIST on link goes through the conflict handling.